The DX window and the DX status window are listed in the startup creation order, but nothing creates them. Their global form pointers stay unset, so anything that opens or uses these windows has no form to work with. Both should be created at startup like the other wired-up forms.

CreationOrder returns a list of Slot entries, each pairing a form name with a creation callback. Most entries, including "FDX" and "FDXSt", carry an empty callback, so the startup loop probably skips them. The DX forms' headers are not included here either. Elsewhere the old placeholder declaration of an empty dx namespace goes away, which suggests the real TFDX and TFDXSt forms now exist under dx/.

I am filling in those two slots in place and not adding a separate creation step, because the vector already fixes the order. Each callback calls platform::CreateForm, assigns the result to the global FDX or FDXSt, and returns it. This matches how the other wired-up slots presumably work, which I should confirm. I also need to include dx/UDX.h and dx/UDXSt.h. A test should check that after startup both globals are non-null, and that they are created after FLMGrid and before FHelp.